When a button first appears, it visibly grows from its placeholder size into its laid-out size, and colours set before it is ever shown fade in. Both keep the display link ticking right after launch. A button nobody has seen yet should take its first size and colours at once. Once it has been on screen, changes should animate as they do now.

Today animatesResize only checks isVisible() and that the old size is non-empty. A new widget already has a default size (100 × 30) before its first layout, and show() makes it visible before anything is painted. So the first real resize counts as a move from a size that was never displayed, and it animates. setColor has the same problem: it always calls updateColor with animation on whenever the state matches. Visibility is the wrong test. What matters is whether a frame has actually been drawn.

I'll override paintEvent to call View::paintEvent and then set a drawn_ flag. I'll add isOnScreen(), which returns drawn_ && isVisible(), and use it in both animatesResize and setColor. A test should cover a shown but never-drawn button: resizing it lands at once and leaves the link stopped. After grab() the same resize should animate and start the link, and a tick then settles it.